The playback runtime now exposes its state through accessors instead of public fields. The stream writer, the playing flag, the media list and similar state are no longer reachable as bare members. The benchmark and test helpers still read `StreamWriter` as a field, so they no longer compile against the runtime. They need to be brought back in line so the streaming benchmarks keep building and measuring the same things.

In this benchmark file, three places read `form.Runtime().StreamWriter` directly as a member. `OpenStreaming` uses it to reach the chosen output format and set the `size` property. `MeasureConsole` and `RunCycles` keep a local copy of it to sample `GetStatus`. The runtime is moving to an accessor-based surface. The other callers already use `StreamWriter()`, `IsPlaying()`, `MediaList()`, `OnAirIndex()` and `Source()` instead of the old atomics and fields. So these reads stop compiling. The fix is to call `StreamWriter()` at each site.

I keep the rest of each function as it is. I also keep `const auto writer` rather than a reference, which probably means the accessor returns a shared handle by value, so holding it locally is fine. I leave the measurement logic, the cycle timing and the null check on `props` alone. I still need to look at whether this file reads any other runtime member the same way, for example `IsPlaying` or `MediaList`. What matters here is that the benchmark builds and still reaches the same writer as the pump. No new test is needed. A build plus one streaming run should be enough to confirm that the writer status still advances to live and that the frame counters still move.